The two question-variant endpoints, variant and quorbel, each parse questionText, options, domain and difficulty on their own, with the same limits repeated in both places. Any later change to one field has to be made twice and can easily drift. I want the shared fields read in one place so both endpoints always validate them the same way. Only the correct-answer form, and quorbel's questionId, should stay different.

Today variant and quorbel both build a VariantRequest from the body. Each calls text_field for questionText (required), domain (limit 200) and difficulty (limit 20), and text_list for options. They differ in two ways. variant requires correctAnswer to be an integer position. quorbel requires it to be a string and also reads questionId through id_text. After that, both call make_variant with a different flag. I plan to pull the four common fields into one static helper on Api that takes the parsed json and returns a VariantRequest. Each handler then adds only its own checks. I keep correctAnswer validation in the handlers and do not try to parameterize it, because the two rules reject different types with different messages, and a flag would blur that.

One edge case matters. The order of checks changes. In variant, correctAnswer is now checked after domain and difficulty. In quorbel, questionId is now read after the shared fields. A body that is invalid in several places may therefore report a different error first. Single-field errors keep their messages. make_variant and its flags stay as they are. Tests should confirm three things. Both endpoints reject a missing questionText and an overlong domain or difficulty. variant still rejects a string correctAnswer and quorbel still rejects an integer one. quorbel still carries questionId through.